The core test support header still declares the scripted message box helpers and pulls in the core message service. Core code no longer shows boxes: it reports failures as status values. That leaves core tests tied to a message-box layer they do not use. The core test support should be free of message-box dependencies. The scripted boxes should remain available to GUI tests, where boxes are still shown.

Right now the shared test support header includes core/common/messages.h and defines ScriptedMessages and MessageGuard next to the connection helpers. The message service now lives with the widgets (ui/widgets/messages.h), and core functions return failures instead of raising boxes. CheckObjectIdentifier gives a Status whose error carries the refusal text, and FindJournalForm gives a result whose error text tests can print. So the core header has no reason to know about MessageService. I could keep the helpers here and include the ui header instead, but then every core test would depend on the widgets layer, which defeats the point. Moving the two classes unchanged into the GUI fixture header, which already builds on testsupport.h, keeps them one include away for GUI tests only.

The declarations and their implementations travel together into the GUI fixture files. That includes expect/take matching on kind, title (empty matches any) and text fragment, and the guard restoring the previous service and failing the test on leftovers. Core tests drop `using testsupport::MessageGuard` and their guard checks, and assert on the status instead. For checkObjectIdentifier that means comparing the error text and checking isRefusal. The stored-forms tests print the error text when a lookup fails. I still need to check whether <memory> or other includes here were only needed by the removed classes, and that no core test still references MessageGuard.